HEIF photos that carry a mirror property are flipped the wrong way in the album. A photo stored as mirrored left-to-right comes out mirrored top-to-bottom, and the reverse also happens. The album should orient these photos the same way libheif shows them.

In orientationFromBoxes the imir property is folded into the total matrix. Today axis 0 becomes Mat{-1,0,0,1}, which exchanges left and right, and axis 1 becomes Mat{1,0,0,-1}, which exchanges top and bottom. The old comment reflects a reading of "about the vertical axis" that does not match libheif. libheif writes an EXIF orientation 2, a left-right mirror, as imir axis 1, and it decodes the property the same way. So every mirrored HEIF is flipped along the wrong axis. I swap the two matrices so that axis 1 gives left-right and axis 0 gives top-bottom, and I rewrite the comment to say this matches libheif.

The mirror is still applied after any irot already folded in, and only the low bit of arg is read, so the combined cases change only in which flip is used. A test should build boxes with imir axis 1 and check that the result is orientation 2. With axis 0 it should be orientation 4. It should also cover an irot followed by an imir.